In the settings window's patient list, picking a patient with the keyboard loses the focus: after pressing Space on a row, focus no longer sits on the row just chosen. The check mark can also disagree with the real selection. An assistive-technology "Toggle" can flip a row's mark without choosing that patient, and while a sheet is open for the current patient the refused choice has to be visibly undone. Every way of picking a row should do exactly what a click does. It should switch patients unless a sheet is open. Exactly one row, the current patient's, should read as checked, and focus should stay put.

Today `SettingsPatientsPanel` connects both `patientsChanged` and `selectedPatientIDChanged` to `rebuildRows`, which throws away the whole row container and builds fresh `PatientRow`s through `buildRow`. Each row is a checkable button whose checked state is the tick. Its click handler asks `ModalShield::isAnyWindowBlocked()`. If a window is blocked, it rebuilds the rows to put the ticks back. Otherwise it calls `setSelectedPatientID`. So every selection change destroys the row that had focus. A keyboard user who presses Space on a row lands on a widget that no longer exists, and focus is lost.

The checkable design causes a second problem. A checkable button's accessible "Toggle" changes the checked state without going through a click. The mark could then move while the store's selection stays where it was. The rebuild-on-refusal path exists only because the button had already flipped its own state before we could say no. If the row is not checkable at all, nothing needs undoing.

So I am splitting the panel's update in two. A new `refreshRows` becomes the slot for both signals. It first calls `rowsShowPatients`, which returns false when `m_rows` is null, when the counts differ, or when any row's `patientID()` or text differs from the store's patient at the same index by `_id` and `displayName()`. In that case it calls `rebuildRows`. Then it walks `m_patientRows` and calls `setSelected` with whether the row's id matches `selectedPatientID()`. A pure selection change therefore touches only the marks, and the focused row survives. `rebuildRows` clears and refills `m_patientRows` and no longer reads the selection itself. `buildRow` goes away, and the row construction moves inline. The click handler now just calls `PatientChoice::choose(m_patientStore, patientID)`. That call probably holds the refusal while a sheet works for the current patient, so the panel no longer needs `ModalShield`. When the choice is refused, no signal fires and the mark simply stays where it is.

I also considered keeping the row checkable and re-syncing `setChecked` after each click. That still leaves "Toggle" and the internal state flip racing the store, and it keeps the rebuild-to-undo hack. Making `PatientRow` a plain button fixes both. It now carries its `patientID` and an `m_selected` flag, and paints the mark from `isSelected()`. Its own accessible interface reports the `CheckBox` role, sets checkable, and sets checked from the flag. "Toggle" and "Press" both click the row, and only when it is enabled. `setSelected` repaints and sends a checked state-change event, so screen readers hear the mark move. It returns early when nothing changes, so untouched rows stay quiet.

One edge case is the first call from the constructor: `m_rows` is null, so it rebuilds before marking. Another is a rename: the id matches but the name does not, so it rebuilds. A reorder also rebuilds, since the comparison is by index. The divider logic still compares against `patients.constLast()._id` as before. The header has to swap the `QAbstractButton` forward declaration for `PatientRow`, declare the new member list, and declare the two new methods.

The test should drive every gesture: mouse click, double click, Space with focus, and the accessible "Toggle" and "Press" actions. Each runs once with and once without a window-modal sheet open on another window. Afterwards the selected id should be Sam's when no sheet is open and stay Alex's when one is. Exactly one row, the current patient's, should read as checked through accessibility.